Two readers of the player files each keep a private copy of the test for which characters separate words: the key config loader and the word reader in another file. If one copy changes, the two could split the same file into words differently. There should be one definition of word-separating white space, matching what >> skips.

The key config loader walks the bytes it reads, skipping white space and passing each word to take_key_word. It uses its own static is_space, taking a char. The word reader in the other file has an identical is_space that takes an int. The lists of characters match today: space, tab, carriage return, newline, vertical tab and form feed. Nothing keeps them matched, though, and the files are meant to split into words the way >> would. I could use std::isspace instead, but that depends on locale, and a plain char could be negative when passed to it. So I'll put one inline is_word_space(int) in the shared header next to read_player_file and player_file_limit, and drop both local copies.

In this loader the argument is a plain char promoted to int. A high byte turns negative, matches none of the listed characters, and stays part of the word, as it does now. The rule for a cut file, where the last word is dropped if it runs to the end, is untouched. A test should feed both readers a file using every listed separator, plus a high byte, and check that they give the same words.